The two download entry points in the file sync manager each reset the same per-transfer state by hand: the interrupt and write-failure flags, the hash, the file and folder ids, the target path, the modified time and the network error. The copies can drift, so one path could start with stale state from the previous transfer. I want one shared definition of that reset, with no change in behaviour.

Today `download` and `downloadContinue` both open with a near-identical run of assignments. Each clears `interrupted` and `writeFailed`, resets `hasher`, stores `fileId` and `folderId`, sets `targetPath` (from `folder` in one, from `localPath` in the other), stamps `modifiedTime` with the current time and zeroes `networkError`. `downloadContinue` also clears `accepted` and `sha1`. The couple of lines in `download` between `writeFailed` and `hasher.reset()` are probably the same two, and I need to confirm that before merging. Otherwise a field that one path resets and the other does not would quietly become reset in both. The two copies also order `networkError` and `modifiedTime` differently, which does not matter because they are independent assignments. Any new per-transfer field would have to go into both copies, and that duplication is the risk.

I am pulling the shared part into a private helper that takes the ids and the target path, and declaring it next to the other private download helpers in the header. I am not folding in `fileOpened`, `fileRefused` or `localName.clear()`. Only the fresh-download path resets those, and moving them would change what a continued download starts with. A test should run a download that is interrupted or fails, then start both a fresh download and a continued one, and check that the flags, hash and error state start clean while `targetPath` follows each call's argument.